Removing a layer pair and deleting a list each carry their own copy of the same logic. That logic closes the undo group, swallows a close the host refuses for good, and warns the user. The copies have already drifted apart in how they show the warning. Both dialogs should behave identically and stay in step.

Today OnRemoveLayerPair opens a CSdsUndoGroup, erases the pair, and calls undo.End() inside a try. It catches CSdsUndoNotClosedException*, deletes it and sets groupLeftOpen. After the group's scope ends, it shows IDS_UNDO_GROUP_NOT_CLOSED through AfxShowMessageBox. CListsListDlg::OnDeleteList repeats the same pattern but uses MessageBox. I want one helper that ends the group and returns false when the close is refused. A second helper shows the warning, owned by a given window. Both go next to LoadDialogString, and the header only needs a forward declaration of CSdsUndoGroup.

The warning has to stay after the undo's closing brace, because the group's end tries the close once more. The pair or list is still dropped even when the group stays open. A test should make End() throw the not-closed exception. It should then check that the row is still removed, the warning appears exactly once, and no exception escapes. When the close succeeds, no warning should appear.